The raw record sources are wrapped at a narrower width than the project's formatter now expects. Constructor initializers, one-line accessors, the per-version operation tables and static_assert messages get split across several lines for no reason. The code should be reflowed to the wider column limit so it is consistent and a formatting check passes cleanly. Behaviour must not change.

The microblock source splits several short constructs across lines even though they fit within the wider limit now used across the raw record classes. The RawMicroBlock constructor taking a buffer, version and size has its version1::RawMicroBlock initializer on a separate line. figureOutTheVersion spans three lines just to forward to figureOutTheVersionStatic. The kOps initializer in setFunctionPointers is split between its version0 and version1 rows. The data block, event and trigger header sources have the same splits, so I am reflowing them all together rather than leaving mixed styles.

This is whitespace-only. The table of per-version Ops must keep the same entries in the same order, because the static_assert compares its length to RAWMICROBLOCK_LATEST_VERSION + 1 and RAWRECORDS_VERSION_ROW indexes into it by version. The assert text stays the same. I am leaving lines that already fit as they are. A test only needs to confirm the build and the existing tests still pass. Running the formatter again should probably report nothing left to change.